The in-game screen digits, colon, point, and the clock and flag labels are drawn in white with no border. Over white clouds they vanish and the player cannot read the time or counts. Every light pixel that touches transparency should be bordered by a dark pixel, so the figures stay legible on any sky.

Picture can draw rects, lines, discs and seven-segment digits. Everything it draws is opaque, so the white shapes sit straight on transparency, and their light edges meet whatever is behind them. I want a Picture operation that runs after the drawing is done. It first records which pixels have nonzero alpha, from image_->getAlpha, into a separate buffer. Then every transparent pixel with a drawn neighbour, diagonals included, gets the outline colour through a one-by-one rect. Taking the snapshot first matters. Without it, newly painted outline pixels would count as drawn and the border would spread outward. Including diagonals closes the corners, and neighbours are bounds-checked at the picture's edges.

A one-pixel border only works if the picture has transparent margin around the shapes. The clock disc touches the edge, so its radii probably need to shrink by one. Each screen sprite then calls the operation with a dark colour. The test should check that in sprites 1 to 14 no light pixel borders transparency or the image edge, and that each sprite still has some light pixels.